The abstract interface behind each rhythm button is called OptionButton, even though its own comment says it is a rhythm button. That generic name makes the RhythmButtons controller and its tests harder to read. It should carry a name that says what it is, with no change in behaviour.

RhythmButtons holds a fixed array of kRhythmButtonCount pointers to the abstract OptionButton interface. onRhythmPressed resets every button's background to kNavy and writes the pressed button's caption as a record row. The interface sits in a header whose comment already says "A rhythm button: an option button drawn as a coloured push button." The class is only used for rhythm buttons, so OptionButton suggests a general widget that does not exist. I will rename the class itself, not add an alias. An alias would leave two names for the same thing.

The rename touches the forward declaration, the constructor parameter and the buttons_ member in the RhythmButtons header, the loop and local in onRhythmPressed, the virtual destructor, and the test fake's base class. I will leave the fake's name, FakeOptionButton, for now to keep the change small. Any remaining uses elsewhere still need a search. Behaviour stays the same, so the existing tests should simply compile and pass unchanged.